When the menu crashes, its crash guard writes "1" (return) to vdm_out.txt and exits, the same way the Return button does. The station's shell therefore cannot tell a crash from an ordinary return, and its log records both alike. Under the shell, a crash should also be reported to the shell as a fatal end, so its log can separate the two. Outside the shell, the crash path should behave exactly as it does today.

Today handOverAndEnd opens the hand-off file non-blocking. It writes the single byte "1" with a literal for both the file name and the code, prints a short note, and ends. Nothing reaches the shell beyond that byte. The fix is to also call tellShellOfFatalEnd with FatalEnd::Crash on this path, beside the write. That function, declared in the hand-off header, writes to the pipe named by RULEVION_FATAL_FD and does nothing when there is no shell. The file name and the Return code should come from shellcontract instead of literals, so the crash path and the buttons cannot drift apart. I am also moving this file into the handoff namespace so it sits with HandOff.h, which now re-exports those contract names.

The awkward part is that this path runs inside signal handlers, and reading the environment there is not allowed. So installCrashGuard calls fatalEndDescriptor once up front. The header documents that after that first call the lookup is safe in a signal handler. A value that names no pipe is ignored and yields -1. The shell report goes out even when the file write fails, since the shell should learn of the crash either way. Callers that used app:: names, such as the panel dialog and the tests, need the rename. Tests should check that fatalExit writes to a real pipe descriptor, leaves a non-pipe descriptor alone, and still writes "1" and exits with status 0.